A keep-alive that arrives before a connection has logged in is currently counted as invalid, in the same bucket as a keep-alive carrying another seat's code. A reconnecting client can have a keep-alive queued before it logs in again, so that is normal traffic, not an error. It should be tallied as ignored instead. The server's invalid count should then reflect only real protocol errors.

Today the server tallies a keep-alive from a connection whose seat is not yet known under Stats().invalid. The test proves it: a keep-alive with code 0 sent before Login bumps invalid to 1. After login, keep-alives with codes 0 and 1 pass silently, with no frames sent back. Code 2 is treated as another seat's code and counts as invalid. The pre-login case is wrong, because a reconnecting client probably flushes a keep-alive it queued before it logs in again. The handler should drop that frame silently and count it under ignored.

The approach that fits is to split the pre-login branch from the wrong-seat branch. A mismatched seat code stays invalid. A frame with no identity yet is ignored. This matches how a bet sent out of turn is now treated as ignored rather than invalid, so I need to look at that path too. The test should pin down three things. After the early keep-alive, invalid is 0. After the code-2 keep-alive, invalid is exactly 1 and ignored is exactly 1. The valid keep-alives still produce no frames in reply.